The sources don't match the project's agreed formatting style. Short free-function bodies sit on one line, and a short in-class template constructor is spread over several lines. Bring the code in line with the formatter so that format checks pass and diffs stay free of whitespace noise.

In the smart pointer header, the converting constructor template of HT_Smart_Pointer takes four lines: the template head, the signature, the acquire() call, and the closing brace. The class's other short members each sit on one line. The rule I'm applying is that short functions defined inside a class stay on a single line, and the template head doesn't force a break. So I fold that constructor onto one line. Its meaning doesn't change. It still initialises m_p from o.get() and calls acquire().

The same rule, read the other way, probably explains the other files. Free functions such as ht_free, reset_allocations, live_objects and HT_Std_Error_Handler::report get their bodies expanded onto separate lines. I should check that the formatter configuration actually encodes this, rather than hand-editing. A clean build and a format check reporting no differences are what to verify; behaviour needs no new test.